On the application setup tab, the "Jen pro čtení" check box for the database file is read-only information. Because it is skipped by Tab, a keyboard or screen-reader user has no way to reach it and hear its state. It should stay out of the Tab order but be reachable by a keyboard shortcut.

Today stDatabaseFileReadOnly is built by MakeSetupCheckBox with the caption "Jen pro čtení" and no mnemonic. Its focus policy is Qt::ClickFocus, so Tab passes it by on purpose, since it only reports whether the data source is read-only. The drawback is that only a mouse click can focus it. A user on the keyboard or on a screen reader never lands on it and never learns its state. This is the same accessibility work as the accessible names set on memos, grids and lists elsewhere. I don't want to go back to TabFocus, because that would add a stop nobody needs in the Tab chain. Instead I add an ampersand so the caption becomes "&Jen pro čtení". Alt+J then reaches the check box while it stays out of the Tab order, and I update the comment to say so.

I should check two things. First, whether a mnemonic reaches a ClickFocus widget at all: Qt's shortcut focus probably needs Qt::TabFocus, and ClickFocus lacks that bit. Second, whether pressing the mnemonic toggles a check box that was meant to be read-only. Either of these may mean a different focus policy or a way to block the toggle. I also need to check that J isn't already used as a mnemonic elsewhere on the tab, and whether a setText call later replaces the caption. A test should confirm that Tab skips the check box and that Alt+J focuses it.